The import dialog's progress bar should actually report progress during an import. As things stand, nothing confirms that it moves or ends full after a successful run, so users may see a bar that never reflects completion. After a completed import it should finish at 100.

The test runImportsAndCloses opens the import dialog on a source, ticks Check2, clicks command1 and then checks only the final prompt text and the dialog title. Nothing checks ProgressBar1. The import routine probably never sets the bar's value, or sets it without finishing at the maximum, so the bar stays idle even though the import reports 3 rows imported and 1 not imported. The import code still needs a look to confirm which. Fixing it means updating ProgressBar1 as rows are processed and setting it to 100 once the loop ends, including when some rows are skipped, such as the operator rejected for a duplicate name.

For the test I want to watch the valueChanged signal with a QSignalSpy rather than only reading value() afterwards. The signal history proves the bar was driven during the click. Checking the last emitted value against 100 pins down that it ends full. I also assert the spy is not empty, so a bar that never changes fails with a clear message instead of an index error.